The progress window (FrmOtrPrg) does not stay tied to the window the task was started from. When the user clicks the main window during a long task such as an upgrade or a restore, the progress window can drop behind it. After the task ends, the keyboard does not reliably return to the window that started it. The progress window should behave as a dialog of that window and stay above it through clicks, pauses and nested parts. The starting window should get its activation back when the task ends. An animated showing outside a task should also belong to its window.

Today ProgresoArchivo records QApplication::activeWindow() at construction as the window to give activation back to. FrmOtrPrg::setVisible only loads its contents before showing, and nothing tells the window manager who owns the progress window. So a click on the main window can raise the main window over it. Worse, the progress window itself may be the active window when a nested part or a later showing starts, because some platforms activate every window they show. In that case activeWindow() names the progress window, not the task's window. That is probably why the keyboard is lost after a restore in the backup window.

I want one place that finds the task's window. It starts from the active window, skips the progress window itself and hidden windows by climbing parent windows, and falls back to the owner of the last showing while that owner is still visible. I also want a step that runs before every showing: it stores that owner, forces a native handle with winId(), and sets the owner's QWindow as transient parent. This has to happen each time, because the window manager reads the transient parent when the window is mapped. ProgresoArchivo then takes its activa_ from this same lookup, so the nested and outer tasks agree.

The test shows a plain widget as the active window and opens a ProgresoArchivo on it. After each of these it checks that the progress window is a visible Qt::Dialog whose handle's transientParent is the principal's handle: clicks on the principal, activateWindow, Pausar, and a nested part. After the task it checks that the window is hidden and that activation returns to the principal. Last, it checks that an animated Pausar outside a task also has the principal as transient parent.